When a theme check is repeated on a folder whose files have not changed, the CLI is skipped, but the settings check still runs every time. Unchanged calls should return the previous report directly. Editing or deleting the known-problems file must still produce a fresh report at once.

Today `run` fingerprints the folder and, on a cache hit, skips the shopify CLI, but it always passes the cached problems through `check_theme_settings`. That step is repeated on every unchanged call. The settings part reads files the fingerprint already covers, plus `.quillmark/known-problems.json`, which the fingerprint does not cover. So I cannot key a stored report on the fingerprint alone. I plan to keep the built report in the cache entry beside the problems, together with a stamp of the known-problems file. The stamp is made from lstat size, mtime, ctime and inode, or "none" when the file is absent. A report is reused only when both the fingerprint and the stamp match. It is stored only onto an existing entry with the same fingerprint, and a fingerprint of 0 never stores anything.

The existing test SecondCallWithoutChangesSkipsTheCli needs two more steps. First, a third call must serialize the same as the second. Second, removing the known-problems file must flip the offense back to unknown with errors at 1, and the CLI count must stay at 1, because only the settings part reruns.